There is no way from the command line to turn a WAV file into a stand-alone sound file the way the pages import it. Converting other recordings (other rates, stereo, FLAC, OGG) first is also not possible. A sound command is wanted so this can be scripted without the GUI. Separately, dumps print sound objects only by name and length.

The command table lists each CLI verb with its usage, description and handler. Today it has show, flash, raw and others, but nothing for sound. I add a "sound convert WAVFILE -o OUT.qvw [--slot SLOT] [--convert]" entry wired to a new soundCommand, declared next to flashCommand in the header. The import should follow the page's own import path, so the output matches what the GUI produces. With --convert, an arbitrary recording is first reduced to 16 kHz 16-bit mono. Without it, the file probably has to be in that form already.

The sound command will want the same quoting that the show code keeps privately in its quoted helper. So I move that helper into a shared quotedText and switch its callers to it. The show walker can also describe SoundRecord objects through a shared soundLine, not just name and length. Tests should pin down a plain WAV import, a --convert of a stereo or other-rate file, the --slot handling, a usage error when -o is missing, and the new sound line in the show output.